When a search is active, Delete still acts on every ticked contact, including those the search hides, so users can delete cards they cannot see. Delete should act only on the ticked cards the list shows. The side panel should say how many ticked cards the search hides, so those ticks are not forgotten.

Today the loaded layout's Delete button and the Delete key look only at the model's checkedCount. Ticks that the search filter hides count just like visible ones, so the button can be enabled, and can act, when nothing ticked is visible. The page has to tell the layout two numbers: how many ticked cards are shown and how many are hidden. I give LoadedLayout a setTicks(shown, hidden) that enables deleteButton_ only when shown is above zero. It also keeps the hidden count and shows a word-wrapped QLabel under Cancel only when hidden is above zero. The page can then call it whenever the filter model's counts change.

I keep the count in hiddenTickCount_ and set the label text inside retranslate(), so a change of language redraws the message with the right number. That is why setTicks calls retranslate rather than formatting the text itself. The new string is delete_hidden_ticks. A test should check three things with a search hiding some ticked cards: the label appears with the hidden count, Delete is disabled when shown is zero, and the hidden ticks survive a delete.